The notes dialog and the card properties dialog each define a file-local dialog-size constant under the same generic name. When source files are compiled together, probably in a unity or jumbo build, the duplicate names clash. Both dialogs should build cleanly together and open at their current sizes.

Today the notes dialog keeps its default size, 304 by 193 dialog units, in a constant named kDialogUnits inside an unnamed namespace. The card dialog has its own kDialogUnits, 328 by 276, in the same kind of unnamed namespace. Each constructor passes the constant to DialogUnitsToPixels and resizes to that. As separate translation units this is fine, because unnamed namespaces give internal linkage. If the files are concatenated into one unit, though, both constants land in the same unnamed namespace and the compiler sees a redefinition.

I could keep these files out of the unity build or move each constant into a named namespace. Giving each constant a dialog-specific name is smaller and plainer, and it matches the icon constants, which are already distinct as kNotesIcon and kCardIcon. The values stay the same, and every use in each file needs the new name. kButtonUnits and any other dialog that defines kDialogUnits still need a look for the same clash. A test should check that the combined build compiles and that both dialogs still open at their current default sizes.